Card pictures on the table are hidden and then shown again by explicit calls that only repeat what Qt does by itself for child widgets. This makes the visibility rules harder to follow. The first card should appear with the window, later cards should stay hidden until they are turned up, and the code should say this plainly.

Today makeCardPicture calls hide() on every new card picture. buildControls then calls show() on card 0 right after making it. Qt already covers both cases. A child widget made before its top-level window is shown becomes visible along with the window, unless it was hidden explicitly. A child made after the window is shown starts hidden until something shows it. So for card 0 the hide/show pair does nothing, and for later cards the hide() does nothing. I'll drop both calls and leave short comments that state the Qt rule: card 0 is shown with the window, and a card made on a table already shown stays hidden until setCardVisible.

The one risk is a card picture other than the first being made before the window is first shown. Without the hide() it would now appear with the window. I still need to check every caller of makeCardPicture to confirm they all run after the table is shown. A test should pin this down. It should check that after the window is shown only card 0 is visible, and that cards made later are hidden until setCardVisible.